When a source is fitted to the program canvas and it has no size yet, the fit is skipped entirely. The item is never shown and never covers the canvas. The same happens when the source reports its size later. If the source changes size after the fit, for example a capture changing resolution, it stops covering the canvas. Fitting should stretch the item over the full canvas and show it, and it should keep doing that whatever size the source reports, now or later.

Today fitToCanvas reads the source's width and height and sets a per-item scale of canvas size over source size. It does this only when obs_get_video_info succeeds and both dimensions are above zero, and only then does it make the item visible. A source with no size yet is left hidden and unscaled. Because the scale is a snapshot, a later size change leaves the item the wrong size. The root problem is that the fit is tied to one measurement of the source.

Refitting on some resize signal would add tracking machinery for every item. I'd rather hand the job to the scene item itself. I put the item at the origin, set its bounds type to OBS_BOUNDS_STRETCH, and set its bounds to the canvas base size. libobs then recomputes the transform whenever the source's size changes, so no resize tracking is needed. I'll keep the stretch setup in a small helper so other places can reuse it, such as adding a background item at the bottom of the scene. The item is shown unconditionally; only the missing-video-info case skips setting bounds.

The existing test checks exact scale values, and those stop meaning anything under bounds-based fitting. The new test should create the colour source at 0×0, fit it, and check the item is visible. It should then update the size to 100×50 and then 640×480. After each update it waits a few frames and checks that pixels near opposite corners of the 320×180 canvas are red. For this the test colour source needs an update callback that reads the new width and height.